The inspector reads RIFF chunk sizes as signed 32-bit numbers. A size such as 0xFFFFFFF8 shows as "-8", and the walk stops there without saying why. A body that runs past the end of the file is accepted without a word. A file cut short after its data is passed off as whole. Chunk sizes should be treated as the unsigned values the format defines. The report should say when a chunk is cut off, and when the RIFF size matches neither the file nor its chunks. Users should see why a damaged file looks the way it does.

Today the hostile-size rows expect a size of -1 to be reported as "データ長－ -1" and INT32_MIN as "-2147483648". Each of those reports ends after the size line, with no data length and no trace. The data rows with sizes just under 2^31 get a playing time and a data length. Nothing in the report says that the body lies past the end of the file. The truncated-file test expects 14 lines for any prefix shorter than 70 bytes. That number does not depend on whether the cut falls inside the data chunk or after it. So a damaged file and a merely short one look the same.

The cause is the size field. ChunkHeader::size is an int32 described as "as declared, negative included". The walk treats a negative value as a reason to stop. But RIFF sizes are unsigned. 0xFFFFFFF8 is a body of 4294967288 bytes, not minus eight, and 0xFFFFFFFF is what a writer leaves when it meant to fill the size in later. I am widening the size to an unsigned 64-bit field. That also makes room for an RF64 data size. Offsets are clamped so that adding a huge size to a position cannot overflow. I could keep the signed field and print it unsigned only in the report, but then the walk would still stop on what it takes for a negative size. The data chunk would also lose its declared length. Reading the field as unsigned once, where it is parsed, fixes both.

With unsigned sizes there are no negative rows left. The rows become junk_size_ffffffff, data_size_fffffff8, junk_size_80000000 and data_size_80000000, and they print 4294967295, 4294967288 and 2147483648. A data chunk keeps its declared length, as the 0x7FFFFFF8 and INT32_MAX rows already do. Its data length is half the declared bytes, for example 2147483644 for 0xFFFFFFF8 and 1073741824 for 0x80000000. It gets a playing time: 24347.89 seconds for the fffffff8 row and 12173.94 for the 80000000 row. Its trace is 2 * 437 segments, with the missing part read as silence on the centre line. I widen HostileRow::dataLength to int64, probably to match a wider length on the inspection side. The values in these rows still fit in 32 bits, but larger declared sizes would not.

Every chunk whose body runs past the end of the file now ends the report with a line of the form "チャンク <id> が途中で切れています(<size>バイト中 <present>バイト)。". In these files 20 bytes of body are present. A small helper in the test builds that line, so that all eight rows share it. The walk ends there, so no chunk after the cut one is reported.

For the truncated-file test I have to work out where each prefix stops. The data body starts at byte 44 and is 16 bytes long. A prefix shorter than 60 bytes cuts the data, so its last line is the cut line with length - 44 bytes present. From 60 up to 69 bytes the data is whole, but the LIST header cannot be read. The RIFF size then says 62 bytes while the file is shorter, and the report ends with "RIFFのサイズがファイルと矛盾してます(62バイト、ファイルは <length>バイト)。". Either way, a prefix under 70 bytes now has 15 lines instead of 14. At 70 bytes and above it still has 17. The sample values and the 2 * 437 trace segments stay as they are.

The tests should pin down the unsigned size text, the duration and data length that a huge data chunk keeps, and the exact cut line with its two byte counts. For short prefixes they should check that the report ends with the cut line when the data is cut and with the RIFF mismatch line when it is whole. The walk tests elsewhere also need a look. Rows that expected nothing for a missing data chunk now expect "データチャンクがありません。". The unfilled 0xFFFFFFFF data size gets its own message about the recording present.